Two food colouring pages need fixing. On the milkshake page the chocolate-chip cookies on the table are too large and sit too far out towards the sides, so they crowd the page edges. On the pancake page the syrup reads as a separate lumpy blob stuck on top of the stack rather than syrup poured over it. Its upper edge bulges above the top pancake and does not follow its shape. The cookies should be smaller and sit further in. The syrup should hug the top pancake's outline and run down its front in clear drips, so children see a proper outlined shape to colour.

The milkshake page draws two cookies in one loop over a pair of centre and "bitten" flags. Each cookie is a 170 by 62 ellipse with a thicker side from a second ellipse offset 22 down. The left one at x 260 also loses a bite from an ellipse offset 165 to the left. That puts the left cookie's outer edge near x 90 and the right one's, centred at 1340, near 1510. That is probably too close to the margins, and they are heavy next to the glass. I will shrink both to 150 by 55 and move them in to 360 and 1250. The bite and side offsets scale down with them (to 145, 18, 50 by 26, and 20). The chip positions inside stay as they are. They still fit comfortably inside a 150-wide cookie.

The pancake syrup is the real problem. It is a free-hand closed path of cubics starting at topY − 40 and arching through controls at topY − 110. The top pancake's rounded rectangle begins at 880 − 4·110 − 100, which is topY − 70. So the syrup's crown rises above the pancake instead of lying on it. Its sides also do not track the pancake's rounded ends. Because the blob is drawn by hand, it can never line up exactly with the roundRect.

I would rather not hand-tune more cubics. I will build the syrup from the pancake's own geometry. I will rebuild the top pancake as its own path, topCake, with exactly the rectangle and radius the loop uses for i = 4 with no stagger. Then I will draw a generous flow region. Its top is a straight band well above the pancake at topY − 200. Its lower edge is a wavy line around topY + 30 to topY + 45, broken by three downward cubic drips of different lengths. Intersecting flow with topCake gives syrup whose top edge is the pancake outline itself. Intersecting flow with a rectangle starting at topY + 20 and spanning ±440 keeps the drip portions that hang past the pancake's bottom edge at topY + 80 onto the front of the stack. The two pieces are united and simplified so the result is one clean outline with no seam where the rect and the cake overlap.

The edge cases need care. The flow runs out to ±500, beyond the cake's ±470, so the intersection with topCake trims the sides to the rounded ends. The below rectangle is narrower, at ±440, so nothing pokes out past the curving corners under the pancake. The rectangle's top at topY + 20 overlaps the cake region, so the union has no gap. Simplifying matters because otherwise the fill would keep internal edges that print as stray lines. The butter pat and its line are still drawn after the syrup, so they sit on top as before.

Nothing else in this file needs to change. The stacked pancakes loop stays the same, and topY keeps its definition. The other pages changing alongside have their own fixes and do not depend on this.

When testing, I would render both pages and check a few things. The cookies' bounding boxes should sit well inside the page. The syrup's bounds should be contained in topCake united with the drip rectangle. Its top should coincide with the pancake's top edge. It should be a single simplified path with three drips reaching below the pancake's bottom edge.